A page test file still carries a helper that gathers every visible label and button text on a page, but the tests apparently no longer use it. An unused function in an anonymous namespace draws compiler warnings and misleads readers. The file should keep only helpers that tests actually call.

The helper `shownTexts` walks every `QLabel` and `QAbstractButton` under the page. It keeps the non-empty text of each one that `isVisibleTo(&page)` and returns them as one `QStringList`. It sits in the anonymous namespace next to `buttonNamed`, which finds a button by its text. I first confirm across the file that no test calls `shownTexts`. Probably the assertions that checked a page's whole text set were changed to look up specific widgets instead. Because the function has internal linkage, an unused copy likely draws an unused-function warning and fails builds that treat warnings as errors.

I could mark it `[[maybe_unused]]` or comment it out, but keeping dead test code around invites drift. Deleting it is cleaner, and it is easy to bring back if needed. `buttonNamed` stays as it is. The `QLabel` include may now serve nothing in this file, so that still needs a look. Nothing new needs a test. The file should build without warnings and the existing tests should pass unchanged.